Two runs of the screenshot tool on the same application folder should produce pictures that compare equal, but today they do not. The tool copies the application into a temporary folder with a random name, and the game folder's path, which sits inside that copy, appears on one of the pages. Every run therefore renders different text. I want the pictures to be identical from run to run, so that a real visual change stands out when two sets are compared.

The tool makes a QTemporaryDir, copies the application folder into it, and, when there is no path.ini, writes one that points at the bundled demo game under that copy. QTemporaryDir always gives its folder a random suffix. The game folder path therefore changes every run, and the page that shows it differs from picture to picture.

I'll use a fixed folder, fd_screenshots under QDir::tempPath(), instead. A temporary-directory template would not help, because it still adds random characters. A fixed folder loses QTemporaryDir's automatic cleanup, so I do that myself. I empty the folder with removeRecursively before copying, so that leftovers from an earlier run that stopped partway never mix into the copy, which matters most for path.ini. I empty it again just before the final return. The usage check returns before the folder is created, so no cleanup is needed there. I'll put a comment at the folder explaining why its name is fixed, so nobody turns it back into a random one.

There is a second change this file must follow. installProgramLook no longer returns a thread that pre-reads the font list; it now returns void. So I call it as a plain statement and drop the jthread binding here, as runProgram does too. I'll also drop the QTemporaryDir include, put the ui includes in alphabetical order, and realign the writeLines argument.

To check the result, I'll run the tool twice on the same input and confirm the output pictures match byte for byte.